Today the Unfurl context menu only appears for files named .xmi or .xmit. Even then it only knows plain transmissions. A tape image (AWS or HET), a TERSE-packed file, or a ZIP archive holding a transmission gets no menu at all. A library whose members are themselves XMIT files can only be unpacked one level at a time. The menu should also recognise these containers by their content and extract what they hold. Where a data set nests further layers, or the target is a multi-file tape, it should offer extracting every level in one step. Failures should name the layer where they happened.

Right now AcceptSelection keeps the dropped file only if IsAcceptedFileName passes, which is a check on the .xmi/.xmit extension. It then runs TVTXMIParser::LoadXMIFile to get DSName, and any exception shows "Parse Failed". QueryContextMenu always inserts the same two items, "Extract Here" and "Extract to " plus the DS name, and returns kCommandCount, which is 3. Everything the extension knows about a file is a string FDSName. That is why nothing but a named transmission can be offered, and why no command can depend on what the file contains.

The layer code already exists (TVTLayerTree, ExtractLayers), so the shell extension should lean on it rather than teach the parser about tapes and archives. I want one object in the COM-free header that owns a selected file. Call it TUnfurlSelection. Examine decides among three outcomes: refused, "Parse Failed", or offered. It records whether the target is one data set or a whole tape of several, and what name to show. It also records whether the third command, "Extract All Levels to ", applies. MenuTexts, CommandCount and Run then follow from that state, and the COM class keeps an FSelection instead of FDSName. Putting this in UnfurlLogic keeps it testable without windows.h. An alternative would be to grow the COM class with more fields and branches, but that would bury the rules behind the shell.

Examine has to keep the old behaviour for named files. A .xmi/.xmit that holds no data set still gets the Parse Failed box. Other names are offered only by content: AWS/HET tape, TERSE, or a ZIP whose single layer is a transmission or tape. I follow the path down through layers holding exactly one layer. An XMIT under a foreign name stays unoffered, so arbitrary files aren't newly claimed. For a tape of several data sets I show its volume serial, falling back to the file or entry name without extension when the tape has none. A tape always offers all levels, since its data sets aren't read until a command runs. For a data set, all levels is offered only when it holds layers.

Reading content when the menu opens has costs. I must not touch folders or cloud placeholders, or the right-click would trigger a download. So before examining an unnamed file, AcceptSelection checks GetFileAttributesW through MayReadContent. That rejects INVALID_FILE_ATTRIBUTES and the directory, offline and recall bits. A huge ZIP would also stall the menu, because each entry's first bytes are inflated. So archives with more than kMaxZipEntriesExamined (100) entries aren't looked into. The selection keeps only the file name and reopens the file on every call, so no handle outlives the menu.

The command count becomes dynamic. It is 3 normally and 4 when all levels is offered. QueryContextMenu must insert every text from MenuTexts and return CommandCount. CommandFor maps offset 0 to extract here, and offset 2 to all levels only when that is offered. Every other offset, the popup's own id included, goes to the subfolder extraction, which matches the old SubfolderForCommand. Outcomes can be long for a tape, so OutcomeText caps a box at kMaxOutcomeLines (20) and appends "... and N more". FailureText formats an EVTLayerError as the layer path with the file's bare name, like "lib.xmi/NEST: ...", and otherwise uses the exception's message. That replaces the MessageText helper in the COM file, and its xmit includes can go.

Tests should run each layered case through the shell. These are tape images, nested libraries and archives, built from fixtures or the corpus. Each test should check the menu has the third item, and that each command writes exactly what ExtractLayers writes for the same node with the same Subfolder option, under the expected prefix. It should also check that one information box with the Unfurl caption appears, with at least the expected outcome lines. Unit tests should pin MayReadContent's bits, the line cap, and the failure text format.